Replace in a UTF-8 document goes wrong as soon as the search or replacement text contains non-ASCII characters. The dialog hands over Windows-1252 text, but it is searched for and inserted as it is, so "grüße" is not found in a UTF-8 file, and a replacement puts Windows-1252 bytes into UTF-8 text. Case-insensitive matches can also differ in length from the search text ("ß" against "SS"), yet the selection and the block bookkeeping assume the search text's length. Find, Find Again and Replace should match and insert text correctly in the document's own encoding.

Right now CReplaceSession::Highlight passes m_searchText straight to SearchInRange or SearchText and selects `m_searchText.size()` bytes. After ReplaceSelection(m_replaceText), AfterReplacement moves m_blockBegin and m_blockEnd with AdjustForReplacement, again using the search text's size. It then resumes the search at InsertedTextEnd over m_replaceText. That holds only while the dialog text and the document share a byte form and a match is exactly as long as the pattern. Both assumptions fail for UTF-8 files once the searcher folds case by whole characters, where "SS" matches the two bytes of "ß" and a seven-byte pattern can match a seven-byte span whose characters are different.

So I convert the pattern with DocumentSearchText on the buffer before searching, and I take the match length from the search's new length out-parameter. I keep that length in m_foundLength, since it is what the replacement later overwrites. I could recompute the length from the selection or from the pattern, but the searcher is the only part that knows how folding mapped the bytes, so I want it to report the length. The replacement text gets the same treatment. I am folding ReplaceSelection and the bookkeeping into one ReplaceFound step that converts once and uses the converted string for the ReplaceSelection call, the block adjustment and InsertedTextEnd. Otherwise the block ends would shift by the Windows-1252 byte count while the document received a different number of bytes. Replace and ReplaceAll both call ReplaceFound and stop when it returns false, so ReplaceAll still cannot loop on a replacement that does not happen.

Several other places need the same fix. The find dialog's OnFindNext and the editor's FindAgain and SearchFromCaret select text.size() bytes today, so they must pass the length back too. For the plain search paths I convert the text first as well. FindAgain gets its length from the search itself, and whether the remembered text is converted inside ::FindAgain still needs a look. The header comment on SetOptions should say that the dialog text is Windows-1252 and is converted for the document.

Tests should cover a replacement in a UTF-8 buffer where the match and the pattern differ in byte length ("SS" hitting "ß"), and check that the inserted bytes are UTF-8. They should also check that the selection scope's end moves by the real match and replacement lengths, so a later match right at the block edge is still found or excluded as it should be. Finally, a Windows-1252 document should behave exactly as before.